The dry-run plan of a batch run does not match what the run itself does. The plan only honours the window's date range. The real runs are meant to apply the window's full set of filters: which messages to take, and, within a taken message, which attachments to touch. So the preview can list attachments the run would leave alone, and it can give the wrong save names to the ones it would keep. The plan should also say how many messages would actually change. Users rely on the preview to know what a run will do before they commit to it.

Today `PlanMessage` takes a long list of arguments: the window, the item, its index, the counts, the set of planned paths, the copy numbers and the step callback. It checks the message against `DateRangeOn`, `StartDate` and `ThruDate`, then asks `TakesMessage`. For every attachment from 1 to `AttachmentCount()` it emits a `PlannedStep`. When `ProcessingMode() == 1` it also picks a save path through `ChooseSaveTarget` and records it in `planned`, so later collisions get copy numbers. No attachment is ever left out, and nothing records whether the message would change.

The cause is that the plan hard-codes the date check while the runs move to a shared filter. `ProcessAllAttachments` and `PromptForEachAttachment` now hold a `Selection` built from a callback returning `window.Options()`. They ask it to admit both the message and each attachment. The processing run skips an unadmitted attachment by bumping `kept`, and the prompted run passes it over as a skipped one. A plan that keeps its own date test will drift from them. I therefore give the plan the same `Selection`, built the same way, and ask `Admits` of the item and then of each attachment.

The argument list is already unwieldy, and it would grow again with a selection and a flag for changes. So I gather the window, selection, counts, planned paths, copy numbers and step into one `Plan` struct, the way `ProcessAllAttachments` carries a `Run`. `PlanAllAttachments` builds it up front. It keeps a `counts` reference into the struct, so the found/processed logic and the early return on a `MailStoreError` read as before. The planned-path set and copy numbers move inside the struct in place of the locals.

The window no longer exposes `ProcessingMode`, `SaveFolderText`, `FolderToManageText`, `LogSavesTicked` and friends; it offers `Options()` returning a `RunOptions`. The plan reads `method`, `saveFolder` and `folder` from that and compares against `RunMethod::SaveAll` rather than the bare 1. That matches how `cmdActivate_Click` now calls `Refusal(RunMethod::SaveAll)`.

The edge cases are about ordering and counting. An unadmitted attachment must be skipped before `ChooseSaveTarget` runs. Otherwise it would take a name into `planned` and bump the copy numbers, and admitted attachments would get different names than the real run gives them. A message can pass the selection and `TakesMessage` and still have every attachment filtered out. It should still count as processed, since the function returns true, but not as changed. So I set a local `changes` flag only when a step is handed over, and add one to `counts.changed` at the end. A `MailStoreError` from `TakesMessage` still yields an error step and returns false, with no change counted. Whether the real runs count `changed` the same way still needs a look, so the two totals agree.

Tests should pin down several things. A message outside the date range yields no steps. An attachment the filters exclude yields no step and does not disturb copy numbering of the admitted ones: two admitted attachments with the same name still get the base name and the first copy. A message whose attachments are all excluded is counted as processed but not as changed, and one with any admitted attachment is counted once as changed, however many attachments it has. Save paths appear only under `RunMethod::SaveAll`, and in the delete method the steps carry an empty saved path.